Saving ID3 members to an MP3 file adds an ID3v1 tag that copies the basic fields of the ID3v2 tag, even when the file had no ID3v1 tag. The user asked for a few frames to change and gets an extra tag they never had. Tools like mutagen then list its comment as a separate "COMM:ID3v1 Comment:eng" entry. A save should leave the set of tags in a file as it was. A file that already has an ID3v1 tag should keep it in step with the ID3v2 basic fields, but a file without one should not gain one.

Today the member-writing tests in this file expect every saved MP3 to show, in mutagen, an extra comment key "COMM:ID3v1 Comment:eng". That key holds the ID3v2 comment ("Made for tests", "Zweiter Kommentar" and so on). The test states why: saving duplicates the basic fields into an ID3v1 tag, and mutagen lists that comment on its own. So the current save path writes ID3v1 as a copy of ID3v2 on every MP3, whatever the file held before. The fixtures id3v23.mp3 and two-comments.mp3 probably carry no ID3v1 tag of their own. For them the extra key is purely an artefact of the save.

The behaviour I want is that a file's ID3v1 tag follows the ID3v2 basic fields only when the file already has one, and no save creates one. I am making that change in the saving code. The companion MediaProps tests get the same reworded comment: "no save makes one". The fix is to stop requesting duplication into a missing ID3v1 tag, not to drop ID3v1 handling altogether.

Stripping or ignoring ID3v1 entirely is not the answer. The rare_frames comment case elsewhere now expects the ID3v1 comment to follow the ID3v2 comment that has no description. That file has an ID3v1 tag, and letting the two disagree would leave players that read ID3v1 with stale data. The TITLE-removal case in this file still says that removing a basic field takes it out of the ID3v1 tag too, "so that mutagen finds it in neither". That only holds if an existing ID3v1 tag keeps being synchronised.

This test has to lose its expectations of the ID3v1 comment. The declaration of v1Comment goes, along with the comment explaining it, since no case here uses it any more. In each case, the expected key set shrinks to the frames actually named. Those are the COMM:Notiz:deu edit, the removal of COMM::eng, the four new repeating frames on id3v23.mp3, the TIT2 removal, and the TDRC write. The version expectations ("2.3.0", "2.4.0") stay as they are.

There are edge cases. The id3v1.mp3 case, a file with only an ID3v1 tag, stays unchanged. Its new ID3v2 tag still takes the other ID3v1 fields, including the comment, and its ID3v1 tag remains because the file already had one. Removing a comment with an empty text, COMM::eng on two-comments.mp3, must now show only that frame gone. It must not leave a key that reflects the other comment moving into a fresh ID3v1 tag. For the id3v23.mp3 TITLE removal, the only visible change should be the missing TIT2.

The test should pin down that, for fixtures without an ID3v1 tag, the keys mutagen reports after saving differ from those before only by the members requested. In particular, no "COMM:ID3v1 Comment:eng" should appear. Other test files cover the opposite direction: that an existing ID3v1 tag keeps following the ID3v2 fields. I will check that the saving code's condition for writing ID3v1 is "the file has one" and not "duplication on".